When a calendar skin's picture is missing or cannot be drawn, opening the calendar shows the error message and then shows the window anyway. With nothing drawn in it, the window is an invisible box on the desktop that still catches clicks. Opening the calendar in that case should give only the message and no window.

If a skin has already been drawn and the user later picks a broken one, the calendar should keep showing the last good skin. That should hold even after the calendar is closed and reopened. It should not become empty or vanish.

Today `ShowCalendar` calls `RenderCalendar(CalendarSkin)` when the window is not visible, then goes on to `ApplyOnTop()` and `show()` no matter what happened. `RenderCalendar` returns nothing. When the picture file is not there, or `ReadSkinPicture` hands back a null image, it shows an "Error" message and returns early. That skips `setFixedSize` and `ShowImage`, but the caller cannot tell, so the window is shown anyway. With no image behind it, the user gets a transparent rectangle that blocks clicks to whatever is underneath.

The smallest honest fix is to let `RenderCalendar` report success as a `bool`. It returns false on the two failure paths and true after `ShowImage`. `ShowCalendar` then returns before showing when the render failed. One alternative is to have `RenderCalendar` hide the window itself on failure. I don't want that, because `RenderCalendar` is also called directly while the window is up, for a skin change. Hiding there would take away a calendar the user was happily looking at.

That raises the second case. If a skin was drawn before, a later failure should leave the old picture on screen. `RenderCalendar` starts with `ReleaseCalendarImages()`, so after a failure `HasCalendarImages()` is false even though something good was shown earlier. I can't use that as the test. What I want to know is whether anything has ever been put on screen, and `m_shown` holds the last image handed to `ShowImage`. I expect `ReleaseCalendarImages` does not clear it, but I need to check that. So the early return happens only when the render failed and `m_shown.isNull()`. Otherwise the window is shown with the previous picture, also after a close and reopen. The message still appears each time, so the user still learns the new skin is broken.

For edge cases I want more than the junk bytes the existing `damagedPicture` test covers. The new cases are a missing file, a 0 × 0 PNG, a 16000 × 2 one, a truncated file and a corrupted one. All of these should end in the message, a hidden window and a null `ShownImage()`. Whether the wide one is refused comes down to `ReadSkinPicture`'s limits, so the test pins its expected outcome. As a counterweight, a 4000 × 4000 picture should be drawn whole, with no message and a window of exactly that size. These pictures need a small test-support helper that produces each kind of hostile PNG as bytes, so the tests don't carry binary fixtures. I'll also write a `config.ini` with geometry keys set to 2147483647, plus `MonthAlign`, `CurColor` and `CurBorderColor`. That shows extreme numbers in the configuration don't turn a good picture into a failure. In that case the test should check where `imgLeft` lands, at `QRect(10000, 0, 10000, 0)`.

The old `damagedPicture` becomes a data-driven test over these rows. It checks one "Error" message, `!HasCalendarImages()`, `!isVisible()` and a null shown image when no window is expected. When one is expected, it checks no message at all, visibility and size.

A second test covers the kept skin. It shows "Vista", records `ShownImage()`, deletes its `calendar.png`, and calls `RenderCalendar` directly. The window should stay visible with the same image. It then closes via `imnClose` and calls `ShowCalendar` again. The test expects two messages in the history by then, the window visible, and the image unchanged. Any other callers of `RenderCalendar` still need a look to confirm that ignoring the new return value is fine for them.